When a program sets a global locale that uses a comma as the decimal separator, SAM aux float values are parsed wrongly. This covers both single `f` fields and `B:f` arrays. Writing is already locale-independent. Reading must be too, so that SAM text round-trips unchanged under any locale.

The aux parser converts float values with std::stof. It does this in two places: for a scalar `f` field in parse_aux_field, and for each element of a `B` array with subtype `f` in store_element. std::stof follows the global C locale. Under a comma-decimal locale, "1234.5" stops at the dot, so the value read is wrong. The existing test only pins the write side, write_aux_field, which already ignores the locale. I'm switching both call sites to vorn::data_wrappers::parse_float, the project's locale-independent float parser. I'm also dropping the "stof" mention from the documented invalid_argument message in the header, since that text no longer comes from std::stof. The integer paths still use std::stoi and std::stoll, which don't depend on the decimal separator.

For the test, I'm extending FloatFieldsIgnoreTheGlobalLocale. It now round-trips a line holding both a scalar `Xf:f:1234.5` and an array `Xb:B:f,0.25,-2.5` while the comma locale is active. The check happens after the locale guard is gone, and it expects the output text to be identical to the input. The array covers a negative value and a fraction below one. The test still skips if the locale isn't available.